Two limits in the cubeSQL driver misbehave at their edges. A cursor that arrives in exactly the documented maximum number of parts is refused, although the limit is meant to allow that many. And a long error text from the server can end up with two cut marks, or with a mark that is itself cut, once the driver puts its own words before the text and the message is capped again. A cursor at the limit should be read, and one part more refused. A long error message should end with exactly one mark and stay valid UTF-8.

In Session::Select the part counter goes up only after a packet has been expanded and found to be partial, and the check is `++parts >= kMaxCursorParts`. A cursor whose packets are all partial, followed by the end marker, therefore fails on its kMaxCursorParts-th packet. It never gets to acknowledge that packet or read the marker. That is an off-by-one against what kMaxCursorParts is meant to say, which is "at most this many".

I will count each packet of the cursor as soon as its header passes the refusal check and before ExpandBody, using `++parts > kMaxCursorParts`. Counting first means a packet over the limit is refused before any work is spent expanding it. It also means the first packet and the last, non-partial one are counted the same way as the middle ones. The end marker must not be counted. Its handling probably happens before this point in the loop, but I need to confirm that, and I will say it in the comments on the counter and on kMaxCursorParts. The message text stays "a cursor in more than 16384 parts".

The error text has a different cause. ErrorText already calls CapServerText, which cuts the text and appends the mark. The message that carries the text, such as a query's failure with the driver's words in front, is then kept through Database::SetError. That path probably caps again. With the prefix added, the second cap can fall inside the first mark, or add a second one. The fix is to cap in one place only. ErrorText will just cut, at the first NUL or at kServerTextLimit + 4 bytes, whichever comes first, and leave the cap and the mark to whoever keeps the message.

I take a few bytes beyond the limit, not exactly one, because the raw cut can now split a multi-byte character. Four bytes cover the longest UTF-8 sequence. That is enough for the later cap to see that it has to cut, and that cap drops any split character. The header comments on ErrorText and Session::Error need to say that the text is cut but not marked, and that it has to be capped once where it is stored. I should also check any other caller of ErrorText or Session::Error that shows the text without going through SetError. Such a caller would now get an over-long, unmarked string.

The first test sets the reply and pace timeouts generously and the whole-reply timeout far higher, so that only the part count can end the read. It then scripts a cursor of kMaxCursorParts parts and one of kMaxCursorParts + 1 parts. Each has one row in the first part, empty middle parts, and a row in the last part, followed by the end marker. The first should give two records. The second should fail with the parts message.

The second test sweeps the number of single bytes from kServerTextLimit - 8 to kServerTextLimit + 1 and follows them with three-byte characters. This puts the cut both between single bytes and inside a character. It runs each length through a query and through TableSchema, so the message is built with the driver's words around it. It checks that the message ends with platform::kCutMark and that it holds exactly one '['. The text itself has no brackets, so that '[' can only be the mark's. It also checks that the message is no longer than the limit plus the mark and that it is valid UTF-8. Counting the brackets needs std::count, so the test file needs the algorithm header.